The horizontal blend inner loops recompute per-column values on every row and every pixel. The double path forms 1 − fx, and the sixteenths path rebuilds a packed weight from a byte fraction. Strips are also getting taller, so each column plan is reused across more rows. That makes this repeated per-pixel work more wasteful. The wanted outcome is the same output with less work in the hot loops.

Right now `blend_pixels_from` multiplies the left pixel by `V::splat(1.0 - fx[k])` for every row, and `blend_pixels_sixteenths_from` reads `a[k]` and packs `(a << 16) | (16 - a)` before calling `Ops<N>::blend_pixel`. Both values depend only on the column. The band fill already loops over the columns once per strip, so that is where the values belong. Once strips grow to 128 rows, the saving per plan roughly doubles. I store `gx[k] = 1.0 - fx[k]` next to `fx`, and a `uint32_t weight[k]` in place of the byte `a[k]`. The loops then load the ready value, and `put_weights` unpacks the low and high halves instead of recomputing them.

For doubles, the result has to stay bit-identical. `gx` is computed exactly as the reference computes it, as 1.0 minus fx, and stored as a double, so the products don't change. The edge path `put_edge_value` must use `gx` too, so that edges and interior agree. `BlendColumns` and its initializer in `fill_band` gain the new fields, and every construction site probably needs a look. A test should compare both blend paths against the scalar reference on fractional scales, including columns where fx is 0 and a is 0 or 16.